The GStreamer element's property plan copies every field of the host's parameter control into its own fields: kind, index, label, group, range, default value, default option, default text, options and option values. Each of these duplicates what the host already describes, so any new control field has to be copied by hand. The colour "#rrggbb" text is also baked into the plan when the plan is built. The plan should carry the host's control as it is, and add only what the element needs on top of it, which is the property name. The element should register exactly the same properties, enums, defaults and signals as it does now.

Today PropertyPlan keeps its own kind, index, label, group, minimum, maximum, defaultValue, defaultOption, defaultText, options and optionValues. planProperties fills them one by one from each fxhost::ParameterControl that parameterControls returns. The one real transformation is for colours. For a Colour control, defaultText is set to fxhost::colourText of defaultRgb. For every other kind the control's defaultText is moved across. PropertyKind is only an alias for fxhost::ControlKind, so the plan's fields are a second copy of the control.

The fix is for the plan to hold a ParameterControl member named control, next to name. The copy loop then reduces to working out the name and pushing {control, name}. The colour conversion cannot stay stored in defaultText. If it did, control.defaultText would mean different things for different kinds. So I give the plan a defaultString() method instead. It returns colourText of the RGB defaults for a Colour and control.defaultText otherwise. I could instead keep a separate cached field on the plan, but a small method avoids state that has to be kept in sync. The PropertyKind alias goes away, and code names fxhost::ControlKind directly.

In this file, optionEnumType builds its GEnumValue table from plan.control.options. The table is sized options.size() + 1, so the zeroed terminator stays in place. propertySpec reads label, kind, range, defaultValue and defaultOption from the control. For Colour and Text string properties it uses plan.defaultString() where it used defaultText before. One lifetime point matters here. defaultString() returns a temporary, and its c_str() is passed straight into g_param_spec_string within the same full expression. That is fine, because GLib copies the string default. classInit checks plan.control.kind for Event when it registers the action signal. The closure still points at the plan inside data->plans, so nothing changes about that pointer's lifetime.

Other places need the same treatment. blurb() has to read label, kind and group through control. startingValues needs to look at control.index, defaultValue, defaultOption and optionValues. The get and set property handlers and the event handler probably read plan.kind, plan.index and plan.optionValues as well, and they need a look. The tests move from PropertyKind to fxhost::ControlKind and read control fields.

The existing mixed-table test should keep passing with the same expectations. It checks each plan's kind, name and index. It checks that the colour's defaultString() is "#ff8000" and the text's is "hello". It also checks that a lone channel has maximum 1, that defaults are clamped into the module's range, and that the option names are {"Soft", "1", "Soft 2"} with default option 2. Those assertions confirm that holding the control changes nothing the element exposes. The colour default in particular comes out the same even though it is now computed on request rather than stored.